The Commands board forgets everything when the app closes. Every launch starts over from a hard-coded "Default Commands" group, so any groups and tasks a user has made are lost on restart. The board should be saved in the application's database alongside the canvases and come back as it was when the app starts again.

Today the AppDatabase class owns one SQLite file, a worker thread that holds the connection, and two data-access objects, CanvasDao and CanvasItemDao. Its comment describes it as the canvas database. The commands page seeds a default group whenever the registry is empty, so nothing about the board ever reaches disk. Other parts of the work handle the rest: a schema version 2 adds a commandBoard table, a CommandBoardDao is written, and a store in AppContext saves the board and restores it at start-up. This header needs a third accessor, commandBoardDao(), and a matching unique_ptr member, built in the constructor next to the others.

I keep m_worker as the last member. Members are destroyed in reverse order, so the worker is still destroyed and drained first, before any DAO that queued jobs on it. I also broaden the class comment, because the database now holds more than canvases. A test should create a database with no file, save a board through the DAO, reopen the database and read the same groups and tasks back in order. It should also check that an existing version 1 file is upgraded without losing its canvases.